The code that works out where a flat-plate box lands in the picture exists twice. The picture-sizing code repeats the corner-mapping loop, which is inside plate_box_in_picture, instead of sharing it. I want one place that computes a box's unclipped mapped bounds, so the two cannot drift apart.

Right now plate_box_in_picture maps the four corners of a flat box through flat_to_picture, using b.x1 + 1 and b.y1 + 1 for the far edges. It takes min/max bounds and then floors, ceils and clips them to w x h. picture_for, which sizes the picture around the plate, runs the same four-corner loop by hand with corners 0 and plate.img.w / plate.img.h. It needs the raw double bounds, not a clipped integer box, so it cannot just call plate_box_in_picture.

I'll pull the corner loop out into a function that returns the unclipped double bounds through out-parameters. plate_box_in_picture will call it and keep its floor/ceil/clip step. The header comment must say that far edges are x1 + 1 and y1 + 1. Then picture_for can pass the box {0, 0, w-1, h-1} and get the same corners as before. A test should check that picture_for's picture size and pose.cx/cy come out unchanged for a rotated pose, and that plate_box_in_picture results are unchanged.